The tool's failure and usage messages are inconsistent and sometimes not its own. A path that cannot be created reads "cannot create PATH: …" instead of naming the file first. Bad option values show the argument parser's wording ("not in range …"). Unreadable inputs such as a directory, a FIFO or a truncated file lack a clear reason, and a full standard output is not reported. Names taken from the file can break the media table or send escape sequences to the terminal. `media --json` and `info --json` disagree on the rate and codec for the same media.

Every command should fail the same way: name the file, give the reason in words, and leave no files behind.

The conventions suite runs the tool through the shared `runTool` helper, which captures both output streams in files it chooses itself. That is enough for checking messages. It cannot point standard output at a device like /dev/full, so I cannot test that a printing command whose output fails reports the failure instead of exiting 0. I write a local `tool` that builds the shell line itself. It sends standard output either to a file it reads back or to a target the caller names, which is then not read. I keep this local rather than changing the shared helper, because other suites rely on it as it is.

The message convention is "omfsrc: FILE: why". The existing case for an uncreatable output still expects "cannot create /nonexistent/dir/x.y4m: …", so that expectation becomes "/nonexistent/dir/x.y4m: cannot create: …". The `--start -1` check only looked for "not in range 0 to 2147483647", which is the parser's sentence. It now pins the full two-line message in the tool's words, ending with the pointer to `omfsrc frames --help`.

The new cross-command test runs audio, dump, frames, media and info on four bad inputs. They are a missing path, ".", a FIFO made with mkfifo, and a fixture cut to 3000 bytes. Each must exit 1 with exactly "omfsrc: FILE: reason" and print nothing on standard output. The FIFO matters because opening it for reading would block if the tool did not first check that it is a regular file. The /dev/full cases cover two situations. For info, info --json, media and dump it is standard output, and the expected error is "standard output: No space left on device". For frames, audio and snapshot it is the `-o` path, and the expected error is "/dev/full: cannot write: …". A device is written directly, so no temporary file is involved. Afterwards the folder may hold only text.omf and the two capture files, which shows that failed runs leave nothing behind.

Usage errors get their own table with the exact first line of standard error and exit 2. It covers an inverted range, a non-numeric frame, a thread count of 0, an unknown format, a missing value, a missing FILE, an extra argument, and no command at all. It also covers extensions that do not fit the command. Each case also checks that none of the parser's phrases leak, such as "Run with --help" or "is required". Another test covers `audio --all`, which must tell a missing folder ("the folder does not exist") apart from a path that is a file ("not a folder").

Two tests need synthetic files, so I include the OMF writer support header. The first names a media "line\nbreak\x1b[31mred" and expects `media` to print it escaped as \n and \x1b, with no raw ESC byte in the output. The second keeps its media data in no file at all. `info` must then say "1 picture media, none servable: media 1: " followed by the first reason, rather than a generic "no picture media".

Finally, `media --json` and `info --json --media N` should agree for every servable picture media in every fixture. That means the same rate in ffprobe's form, the same stored rate and the same codec name. The error text should be "No Error" when a media is asked for by number. I require more than 15 comparisons, so an empty fixture folder cannot pass silently. I also pin the NTSC DV case: stored as 2997/100, shown as 30000/1001. On the code side, info probably has to take its codec name from the catalogue and report both rates. Media has to escape its cells and omit picture-only fields for sound.